The dashboard plans the scenarios, recommendations, extra usage, trends and daily usage sections, but none of them draws a card, so those sections stay empty. Each planned section should map to a card so the dashboard can show it.

Right now sectionCard maps only DashboardSection::otherAccounts and ::forecast to a card. Every other section falls through a default branch to SectionCard::none, and the dashboard factories draw nothing for none. That default also hides sections from the compiler: a section added later would quietly get no card, with no warning. So I'm widening the SectionCard enum to cover scenarios, recommendations, extraUsage, trends and dailyUsage, and giving each its own case. I'm dropping the default in favour of a return of none after the switch. That keeps the function returning on every path while letting the compiler flag any section that is still unhandled.

On the consumer side, the DashboardCards factory switch needs matching slot functions for the five new cards. A test should check that each of these sections maps to its own card, and that otherAccounts and forecast still map as they do now.